After estimating relative model rates and then fixing all parameters to their estimates, the models do not reliably keep their own estimated rates. Named models can be missed, or their rates reset or re-estimated on later setup. Each model should keep the rate it was fixed at.

At the moment, setAllParamsToFixed copies prevModelRate into a model's rate only when that model's modelRateSetting is kEstimate. It clears ml.estModelRates only for the default model. But the LSet setting applies to all models, and a named model carries kEstimate only once the likelihood is set up for it. So some models are skipped. When the estimate flag stays on, or is cleared with no replacement, initRatesForModel later uses a stale modelRateSetting. My plan is to treat a model as marked when either it is set to kEstimate or estimatingModelRates() is true. If any model gets fixed, the global setting moves to "previous" (estModelRates off, prevModelRates on). Then initRatesForModel takes each model's own prevModelRate, but only when that rate is above 0.0, so a model with no estimate keeps its setting.

Separately, ratesFromRateSet clears prevSiteRates but leaves prevSiteRatePartition set. I will split a forgetPreviousSiteRates helper out of forgetPreviousEstimates so both are cleared together. A test should estimate rates for several models, fix all, then set up a named model and check that its relRate equals its own estimate.